Replacing a book's passages in the text index currently does all the packing and word extraction while holding the index lock and inside the write transaction. Slow books therefore block every other index user. Callers should be able to prepare a book's passages ahead of time, outside the lock, with the stored result unchanged.

Today `replaceBook` takes `m_mutex` and opens the transaction, then deletes the old passages and inserts the book row. While still inside, it groups passages into blocks until their text reaches `passageBlockText` and packs each block with a `PassagePacker`. It computes `indexedWords` for every passage and inserts the block and word rows. The CPU-heavy part, packing and word extraction, has nothing to do with the database, yet it runs under the lock and keeps the write transaction open. My plan is to split that work into a pure step that yields the blocks (relative `first`/`end` plus packed bytes), the per-passage words and a `failed` flag. A new `replaceBook` overload then only writes. The existing `BookPassages` overload stays as a convenience that packs and delegates, so current callers keep working. In the header, a forward declaration of the packed type is enough.

Edge cases matter. A failed pack must return false before the lock is taken, so the old rows stay untouched. The book's `last` now comes from the words count. Block ids still map as `first + block.first` through `first + block.end - 1`, and an empty book writes no blocks. Tests should show that both overloads produce identical rows and that a failed pack leaves the prior book intact. Which callers should now pack on their own, ahead of the write, still needs a look.